When a setup does not write an Uninstall entry, the winget manifests the tool generates come out with an empty PackageVersion and an empty Publisher. They also leave out PackageUrl, even when the setup's manifest gives a web address for the product. An empty version or publisher makes the manifests useless for submission, although the installer's version resource always names both. The manifests should take the version and publisher from the version resource, and the product URL from the manifest, when there is no identity in the archive. Output for setups that do register should stay as it is.

In runWinget, version, publisher and productUrl all come from `identity`, converted with fromCp1252. When `identity` is absent they fall back to empty strings. The identity is only in the archive when the setup writes an Uninstall entry, so for non-registering setups PackageVersion is '' in all three files. The defaultLocale Publisher is also '', and PackageUrl is dropped because isWebAddress fails on an empty string. The AppsAndFeaturesEntries block is only written under `registered`, so it does not care about these fallbacks. The identity lines and the top-level Publisher do.

The data needed is already at hand. The stub's version resource carries ProductVersion and CompanyName, which I can read through stub.version.get. The manifest's identity part is already read into fromManifest, which supplies description and licence and also has a url. So the fallback is a chain of sources rather than new parsing. I could instead make the caller pass a version and publisher on the command line, as description and licence can be. But the version resource is always there, so defaulting from it needs nothing from the user. I keep the identity as the first choice because it holds what the Uninstall entry will actually show, and winget matches against that.

On encoding: fromManifest.url goes through fromCp1252 like the identity fields, since it probably keeps the same byte form. The stub.version.get results are used as they are. I believe the version resource reader already gives text ready to write, but I still need to check that it does not hand back CP1252 bytes. If it does, non-ASCII company names would come out wrong. One edge case is a version resource without ProductVersion. get then probably returns an empty string and we are back to the present output, which is no worse. Another is a manifest url that is not a web address; isWebAddress already keeps it out of the output.

While here I rename `quoted` to `yamlText`. The helper writes a single-quoted YAML scalar so that versions like 1.10 or dates are not read as numbers. Its name should say it produces YAML text, not just quotes. Every call site in the three manifests changes with it and the quoting behaviour stays the same. It is a file-local helper, though I should still check nothing else refers to it.

Separately, the define expander in the manifest parser reports faults differently now. It used to throw on the first undefined ${...} it met during the walk. It now records the fault with the lowest line and column and throws it after the walk. Tables are walked in key order, so [destination] was visited before [setup] and the wrong fault was reported first. The FirstInTheFile case pins that down. That path feeds readManifest here, so a bad define still stops runWinget before any output.

Tests should run the winget generator on a setup that writes no Uninstall entry. They should check that PackageVersion matches the stub's ProductVersion and that Publisher matches CompanyName, and that PackageUrl appears when the manifest has a web url. A registering setup should keep its identity-derived values even when the version resource differs, so the precedence is fixed. One case should also carry a version like 1.10 to confirm it still comes out single-quoted.